The question-number grid on the exam form leaves an empty strip at its right edge after a resize. The viewport width rarely divides evenly by the column count, and every column gets the rounded-down width, so the leftover pixels show as a gap. The grid should fill its width exactly with equal columns apart from a slightly wider last one. The logic that keeps the visible grid and its hidden twin on the same cell should also be shared with the other forms that pair grids this way. Clicking cells and moving between questions must behave as before.

Today `FormResize` computes `column = qMax(20, viewport width / kListColumns)` and gives every one of the `kListColumns` columns that width. Integer division drops the remainder, so up to `kListColumns - 1` pixels are left unpainted at the right. I'll keep the equal width for all columns but the last. The last gets `width - column * (kListColumns - 1)`, clamped to at least `column`. The clamp matters when the viewport is narrow and the 20-pixel floor wins, because then the remainder could go negative or shrink below the others. In that case the grid simply overflows, as it already does. I'm naming the local `width`, which shadows `QWidget::width()`. The window-centering math above it still calls the member before the local exists, so that part is unaffected, but I should keep the local below it.

The selection wiring is hand-rolled here. Two `currentChanged` connections are each wrapped in `Guarded`. `sgShowSelectCell` only mirrors the current index into `sgHide`, and `sgHideSelectCell` holds the real logic. `MoveFocus` clamps `k` to at least 1, blocks both selection models, sets both current indices, scrolls the visible cell into view, repaints, and reads the cell text. The same pattern probably exists wherever a visible grid is paired with a hidden one. So I'm moving it into shared helpers rather than tidying it locally. `ConnectListSelection` takes both views plus the hide-side callback, and `SelectListCell` does the blocked, scrolled move. `sgShowSelectCell` then has no caller and comes out of the header too.

`MoveFocus` still has to call `GetCellText` itself, with the same `qMax(1, k)` clamp applied to column and row, so that k of zero or less lands on the first question. I need to check that the helper applies the same clamp, blocks both models' signals, and scrolls. Otherwise the hidden grid's handler would fire a second time, or the cell would drop out of view. I also need to confirm the helper still wraps callbacks in `Guarded` and still skips invalid indices.

A test should resize the form and check two things. When the viewport is wider than `20 * kListColumns`, the column widths should sum to the viewport width. The last column should never be narrower than the others. It should also click a visible cell and assert the hidden grid follows and `sgHideSelectCell` runs once. Finally, it should call `MoveFocus(0)` and confirm the first question is selected and shown.